The working-memory estimates for framing and rounded corners leave out the extra surfaces used when a canvas is too large for one drawing surface. For panoramas these estimates come out low. The estimates should count that memory so the checks that rely on them stay honest.

In this header, drawnOnClearCanvas draws a canvas larger than one surface part by part. Each part is a surface of its own, held beside the canvas. The workingPixels lambdas in readFraming and readRoundings only count the photo, the canvas, and for roundings the background result. The largest part is never counted, so a panorama needs more memory than the estimate says. Those lambdas can't work out the part size themselves, because the part side and BitmapContext::largestSide() belong to the canvas-parts code. So I'm declaring a partPixels(width, height) helper here. It takes qint64 to match the estimate arithmetic. It returns 0 when either side is not positive or when the canvas fits one surface in both directions. Otherwise it returns the part side clamped to the width, times the part side clamped to the height.

The callers then add that value. For roundings with a background, I add the larger of the canvas part and the result part. Tests should pin down three things: 0 for a canvas that fits, a clamped product for a canvas that is wide and thin, and larger estimates for panoramas.